The join command reads its state file without checking what the file is. If the path points at a FIFO with no writer, the command hangs for good. If it points at /dev/zero, memory fills up. Only a small regular file should be read, and a symlink to one should still work. Anything else should fail at once with an error that names the state file.

Today `LoadJoinState` calls `ReadFileToString(path)`, which opens and reads until end of file whatever sits at that path. A plain open blocks on a FIFO that has no writer, and a device such as /dev/zero never reaches end of file. I will add a general helper, `ReadRegularFile(path, max_bytes)`, beside `ReadFileToString` and leave that function alone for its other callers. The helper opens with O_NONBLOCK, rejects anything that `fstat` does not report as a regular file, and compares `st_size` with the limit. Checking the size is not enough, because the file can grow between the stat and the read, so it reads up to one byte past the limit and fails if it got that extra byte. Open errors still carry errno, so the ENOENT case keeps returning an empty optional.

In `LoadJoinState` I will wrap every failure, decode errors included, as "reading state file: …". The limit goes in a header constant, `kMaxStateFileBytes`. Tests should pin down the boundary: a file of exactly 65536 bytes reads, and one byte more fails with "larger than 65536 bytes". They should also cover that a symlink to a valid file reads, that /dev/zero, a FIFO and a directory each give "not a regular file" without blocking, and that a missing file still gives an empty result.